The umockdev-based USB writer tests break when the build tree sits at a long path. The testbed folder holds unix sockets, one for the testbed and one per device node with an ioctl handler. A socket path cannot exceed the sun_path limit, so emulated writers fail or behave oddly. We want every program that links the emulated writers, meaning the test binaries and the writer launcher, to keep its testbeds in a short private folder under /tmp. That folder must disappear when the program ends, even after a crash or a kill on time-out. Programs it starts should use the same folder.

Right now a UmockdevWriterPort builds its sysfs path and installs an ioctl handler for its device node. Where the testbed puts its files depends on umockdev_testbed_new(), which creates its folder under g_get_tmp_dir(). Each device node with an ioctl handler gets a unix socket under the root's ioctl directory, named after the node. With a deep checkout, root + "/ioctl" + devNode_ goes past sizeof(sockaddr_un::sun_path), and the failure shows up far from its cause.

I can't set TMPDIR per test. GLib reads it once, the first time it is used, and caches the answer, so it has to be set before anything touches GLib. My plan is a function-local static PrivateTmpDir behind testbedTmpDir(). A namespace-scope reference to it forces construction during static initialisation, before main(). It runs mkdtemp on /tmp/kesto-umd-XXXXXX and points TMPDIR there. Child processes, such as the configurator started by the launcher, inherit the variable. If mkdtemp fails I print the error, leave TMPDIR alone and return an empty path. The window test can then assert that the path is non-empty and that the testbed root starts with it followed by a slash.

Cleanup has two cases. On a normal exit, the static's destructor removes the tree with nftw, using FTW_DEPTH so contents go before their folder, and FTW_PHYS so symlinks are not followed. Crashes and kills on time-out skip destructors, so I also fork a watcher while there is still only one thread. The watcher blocks on a pipe created with O_CLOEXEC. Only the parent holds the write end, so programs exec'd later don't keep it open. When read returns 0, or fails with anything other than EINTR, the parent is gone, and the watcher removes the tree and calls _exit. I could have used an atexit handler or a signal handler instead, but neither survives SIGKILL, and a pipe-close check does.

The watcher needs care. It calls setpgid(0, 0) and ignores SIGINT and SIGHUP, so a Ctrl-C or a kill of the test's process group doesn't take it down. It redirects 0, 1 and 2 to /dev/null, moves the read end to fd 3 and closes everything from 4 upward. close_range does this, with a plain close loop up to 1024 as the fallback. Otherwise a harness reading our stdout would wait on the watcher as well. If fork fails, the parent closes both pipe ends and keeps going with only destructor cleanup. One limit remains: the tree is removed twice on normal exit, once by the destructor and once by the watcher. Both use std::remove and ignore errors, so the second pass just finds nothing.

Even in /tmp, a long devNode_ could still go past the limit. I'd rather fail loudly, so the port constructor asks umockdev_testbed_get_root_dir, builds the socket path and throws a runtime_error naming that path if it has size() >= sun_path. It frees the root string with g_free.

Elsewhere, the header declares testbedTmpDir() and explains why it exists. The launcher's comments note that TMPDIR is already set. The window test includes the header and checks that the root lies under the private folder. It should pin down that the root sits under the private folder and that the device still reaches the window after plugging in.